On the reading screen, the back buttons of the reciter picker, the play-options sheet and the verse-repeat sheet show the chapter's name, like the translation picker and the Tajweed page do. A long name such as Al-Mutaffifin sometimes fits beside the sheet's title and sometimes falls back to "Back", depending on device and orientation, so the same button reads differently from one layout to the next. These three play-option pickers should always read "Back", in English and Arabic, on phone and tablet. The translation picker and the Tajweed page should keep naming the chapter. The caption should also be checked as actually drawn, not only set.

Right now the back-button suite expects every screen in `pickers()` to carry `nameOf(kBaqara)`. That covers translation, reciter, play options, verse repeat and Tajweed rules. The Al-Mutaffifin test then picks out the "reciter" entry and works out its caption from `arabic() || roomy`. Here `roomy` means a turned phone. Everywhere else, in English, it expects `fallback()`. So the three pickers built on the shared sheet, which `sheetBar` reads through `btnBack` and `lblTopTitle`, have a caption that depends on the layout. The tablet popover test says the same thing from its side: it expects "Al-Ikhlas" on the `PlayOptionsSheet` back button.

What we want is for those three sheets to read "Back" every time. The translation picker and the Tajweed page keep the chapter name. The code that sets the sheet's back title, and its check of whether the name fits, lives in the sheet or picker classes. That still needs a look and a change there. This file only states the expectation.

I could write a separate test for the "Back" screens. Instead I'll put a `namesChapter` flag on each `Picker` entry and keep one loop. Each entry then records which kind it is, next to the code that opens it, and `expectBackButton` keeps its arguments. The test becomes `EachScreenSaysWhereItsBackButtonGoes` and chooses between `nameOf(kBaqara)` and `fallback()` for each entry. The file's header comment should say the same: two screens name the chapter, three read "Back".

The long-name test loses its reciter branch. That branch only checked the fit-or-fallback rule, and the three sheets no longer follow it. What still matters is that Al-Mutaffifin stands whole beside the short title "Show" in the first picker, the translation picker, across every parameter of the suite. I should not keep a test that claims a long name gives way to "Back" beside a long title. On these screens nothing gives way any more, because the caption is fixed. The `roomy` computation goes with it. In the tablet popover test, the expected title becomes "Back".

Checking `titleForState(UIControlStateNormal)` alone could pass even when the button draws something else or nothing. There is already a pixel comparison in the repeat-bubble language test, `drawnWith`. It grabs the button's display rect, retitles it to blank and to the expected text, restores the original, and compares. I'll move that into a shared `drawn_text` support header with label and button forms. The repeat test then calls `drawn_text::buttonDrawnWith` and `drawn_text::labelDrawnWith` instead of its own copy. `expectBackButton` will assert `buttonDrawnWith(*backend, *bar.back, caption)` next to the title check. The audio manager's language test can use the same helper to pin its "More" caption in both languages. The helper has to set both the normal and the highlighted titles when it retitles, as the bubble code did. Otherwise the grabs could differ for reasons unrelated to the text.

The tests should pin down the following, in both interface languages, on phone and tablet, upright and turned:
- the translation picker and the Tajweed page carry the chapter's index name;
- the reciter, play-options and verse-repeat sheets carry the localized "Back";
- each of these captions is drawn with visible ink that clears the title;
- a tap on that ink goes back.

In Arabic, `fallback()` should give the Arabic word for "Back", so the drawn check compares against the right script.